The addon manager dialog source is not laid out to the project's narrower line width. Several statements run past 110 columns: the row delegate's paint signature, its layout measurements, the XAML-style populate helpers, the delegate construction, and the binding setup in SetDataContext. Other places were wrapped earlier than they now need to be. Please reflow this file to the 110-column limit the way the formatter lays it out, so that a formatting check passes and diffs stay clean. Behaviour must not change: same calls, same arguments, same order.

The file holds the AddonRowDelegate, the AddonManagerView::Populate builder and AddonManager::SetDataContext. Its line breaks come from a wider column limit, probably 120. Many statements reach about 111 to 120 columns on one line. Examples are the paint override declaration, the textWidth computation, the one-line resource lambda, the enabledUnlessBusy lambda, the Styling::SetLocal font-size call, the noSelection label, and the two SelectedMember bindings. Under a 110 limit, each of these needs a break. The reverse also happens. Some constructs were split only because they overflowed an older or different layout and now fit. The versionWidth QRect argument list fits on one continuation line of 109 characters. The ternary that builds the Binding from either a converter or a mode fits too, on a line of exactly 110.

The cause is a limit change, not a logic problem, so I want a mechanical reflow and nothing else. I could hand-wrap only the lines that overflow. That would leave the already-wrapped spots in shapes the formatter would not produce, and the next run would churn them again. Running the formatter over the whole file, and keeping whatever it picks, gives stable output. For the AddonRowDelegate construction it packs two BrushColor arguments per line after breaking right after the opening parenthesis. For the selectionChanged connect it moves the signal onto a new line together with this, and for the nameHeight chain it breaks after the assignment.

I need to check that every token survives unchanged. The drawText call still right-aligns the version in a rect starting at inner.right() - versionWidth + 1. The textWidth still subtracts ColumnGap plus versionWidth only when the version is non-empty, and is clamped at 1 by std::max. The nameHeight and stateHeight still measure word-wrapped text against a width of textWidth and INT_MAX height. The lambdas keep the same captures and bodies, and the ternary in SetDataContext keeps both branches in order. The connects stay in the same sequence, ending with SelectedToList, so signal ordering is untouched.

The same limit applies across the project, so other files need the same treatment. These include the AddonManager header's constructor declaration, the gallery test fixture helpers and its INSTANTIATE_TEST_SUITE_P block, and the addon window test's Publish and Snapshot helpers. Any of those that mix in a real edit should be reviewed on their own, separate from the whitespace. For this file there is nothing besides whitespace, and I will not touch identifiers, includes or comments.

Edge cases here are purely about formatting. A line landing at exactly 110 columns must stay joined, because the limit is inclusive. Lambda bodies that no longer fit beside their introducer become multi-line blocks instead of staying as short functions. Trailing-comment alignment and the ordering of class members must not shift. I also want to confirm that the formatter version in use gives the same result on every developer machine, or the file will flip back and forth.

For testing, nothing new is needed for behaviour. The existing addon manager and gallery tests should pass unchanged, including the row painting and selection synchronisation they exercise. The thing to pin down is the format itself: running the formatter in check mode over this file should report no differences, and a rebuild should produce no new warnings.